On a scaled screen, such as X at 144 dpi, the dual-list form and the message box given an explicit position open in the wrong place. Callers name a point in the screen's own pixels, but the code treats it as Qt's scaled coordinates. Both should open where the caller asked, whatever the scale factor.

Today TDualListForm::PlaceAt takes x and y as given and clamps them between 0 and the screen's right and bottom edges, less the form's width or height and ScreenMargin. It does the clamping in 64 bits so that a far-off point cannot overflow. The screen width and height come from Qt, which divides real pixels by the device-pixel ratio. A caller's point of 100, 200 in real pixels therefore lands at about 150, 300 on a 1.5 screen. The fix is to convert the point from screen pixels into Qt's coordinates first, and then clamp the converted point exactly as before. That way the margin and the on-screen guarantee still hold in the space where the form is actually placed. Scaling the clamp bounds instead would mix the two spaces. The conversion has to pick the screen that contains the point and round to a whole coordinate.

MessageDlgPos has the same flaw, and there an axis given as -1 must keep the centred value. So it centres first and maps that back to screen pixels. Then it converts the mixed point and places the box. Tests on an X server should read the real window position and allow a tolerance of ceil(ratio / 2), since Qt places windows only at whole coordinates of its own. The existing clamping test for the dual-list form should still pass.